The replay file code calls POSIX directly for opening, sizing, reading, syncing, renaming and deleting files, so it will not build for the planned Windows version of the game. Reading and writing replays should work the same on Linux and Windows: whole-or-nothing writes that replace an existing replay, binary-exact reads, and the same error messages. In particular, pointing the reader at a folder should still say "not a file" rather than a confusing open error. Linux behaviour must not change, because players and tests depend on these messages and on the durability of saved replays.

Today ReadReplayFile opens the path with ::open and O_CLOEXEC, checks it with fstat and S_ISREG, and reads in a loop that retries on EINTR, growing the buffer up to one byte past kMaxReplayBytes so that an oversized or growing file can be detected. WriteReplayFile writes to path plus ".tmp", calls fsync and close, renames the temporary file onto the target with std::rename, unlinks the temporary file on any failure, and then opens the containing folder with O_DIRECTORY so it can fsync it. Every one of these calls is POSIX, and none of it exists in the same form on Windows.

The platform layer is gaining an os namespace that wraps each of these operations. There is a POSIX form next to the existing clock and folder code, and a Windows form that converts UTF-8 paths to wide strings and opens everything in binary mode. The save code is moving to the same wrappers. I could use std::filesystem or stdio in the replay code instead. But the reader needs a file descriptor that it can size and read in pieces, the writer needs a real sync, and the save code already relies on these wrappers. One set of calls keeps the two files consistent, and Windows-specific behaviour such as replacing an existing target stays out of the replay code. std::rename on Windows probably refuses to overwrite an existing file, which is why the move goes through a wrapper and not straight through the C library.

One difference matters for the reader. On some systems a folder cannot be opened at all, so on Windows a folder would fail at the open and produce "cannot open it: ..." with some errno, whereas Linux opens it and then reports "cannot read it: not a file". To keep the message the same, I save errno right after the open, because the folder check may overwrite it. Then, only if the open failed and the path is not a folder, I report the open error with the saved value. If the open failed on a folder, the size is treated as -1 and the path falls into the "not a file" branch. In that case there is no descriptor to close, so the close has to be guarded by fd >= 0.

The size now comes back as a signed 64-bit value, with -1 meaning "not a regular file". After the check it is known to be non-negative, so the old clamp with std::max on off_t is no longer needed. The EINTR retry moves into ReadSome on POSIX. The Windows form also caps each request at 0x40000000 bytes because _read takes an unsigned count. The loop already handles short reads, so that cap changes nothing here.

In the writer, the fsync, close, rename and unlink calls each map onto a wrapper that returns a bool, and the errno handling stays as it is. The folder sync becomes one call. The path passed to it comes from a temporary substring whose c_str lives until the end of the full expression, which is long enough. WriteAllBytes in the shared file-writing helper still calls into the operating system on its own, and it probably needs to go through WriteSome as well. I still need to check that, or the Windows build will fail there.

Tests should pin down the messages. Reading a folder must give "cannot read it: not a file", and a missing path must give "cannot open it: " followed by the system's text. A file larger than kMaxReplayBytes must still be rejected by the decoder's size check. Writing over an existing replay must replace it, and a failed write must leave no ".tmp" file behind and leave the old replay untouched. The encode and read round trip should give back identical bytes, so that binary mode is proven on Windows.